The binary property-list fuzzer and the general property-list fuzzer each carry the same write, read-back and stable-rewrite checks as pasted copies. Those checks should live in one place so the round-trip contract is stated once and both targets always enforce it identically.

Right now the binary reader's fuzz target takes the value it reads and writes it with NSPropertyListSerialization::dataWithPropertyList. It then checks that the output is not empty, reads it back with propertyListWithData, and checks that writing the re-read value gives the same bytes. The general reader's target repeats those five lines word for word, failure messages and all. If one copy is tightened or fixed and the other is missed, the two targets quietly start checking different things. I'll move the sequence into a shared helper in a new header that takes the value, runs the three checks, and returns the written bytes. The header should probably pull in FuzzSupport.h and the serialization header itself, so each target only includes it.

The binary target still needs the returned bytes for the string-dictionary comparison, so the helper has to return them rather than discard them. The general target can ignore the result. Each target keeps its own early return when nothing parses. I also want the check messages kept exactly as they are, so existing crash triage still matches. Both fuzzers should still build and run their existing corpora without new failures.